The batch header still uses `Espera` unqualified, but the transcription stage's declarations now live in their own namespace, so this header fails to build. Its signatures must name the wait type where it now lives. The header should also state which thread the batch runs on, so readers know whether its dialogue may touch the console.

The batch header declares `converteUma` and `converte` with a defaulted `const Espera&` parameter. `Espera` used to sit in the global namespace beside `transcreve`. Now the transcription header wraps everything in `namespace transcricao`, preparation goes into `preparacao`, and the request type into `pedido`. Inside `namespace lote`, `Espera` no longer resolves, so the header stops compiling. I qualify it as `transcricao::Espera` in both declarations and reflow the longer `converte` signature. I don't put a using-declaration in the header, because that would leak into every file that includes it. The lote source file can import the names with `using` inside its own namespace.

The other headers now each say which thread they run on, so I add a line here too. The batch runs one recording after another on the console's thread, and it starts no threads. The defaults stay `{}`, so callers that pass no wait keep working. A build that includes this header first, with nothing else in front, would show the names resolve.